Turning a query result into Python rows builds a fresh Python object for every cell. A join repeats the values of the side it starts from on every row of that side's neighbours. The same integer, float or string is therefore converted to a new object again and again, which costs allocations and time on large results. Consecutive equal cells in a column should reuse the Python object already made for the previous cell. The rows Python sees must stay equal to what they are today.

Today both `fill_shared_rows` and the general path in `rows_to_python` call `value_to_py(row.value_at(...))` for each cell, hold the result in a `Ref`, and `PyDict_SetItem` it into the row dict. Nothing is remembered between rows, so a joined column that repeats one value builds that value once per row. I want each column to remember its previous cell's value and object, and hand out a new reference to that object when the next cell is equal. That needs the per-column memory in the header next to `value_to_py`, as `ColumnCells`. It should cover only integers, floats and strings, because those Python objects are immutable and sharing them shows only through `is`. Floats should compare by bits so that 0.0 and -0.0 stay distinct. Every other kind, null included, resets the memory and falls back to `value_to_py`.

`make` returns a new reference rather than a `Ref`, so I need a small `set_cell` helper. It calls `PyDict_SetItem`, always drops our reference, and only then throws on failure, so nothing leaks on the error path. The remembered object is borrowed. It stays alive because the previous row's dict holds it, and the remembered string pointer is valid because the whole result is converted in one call. In the shared-layout path the column index is fixed, so I size the vector to the width up front. In the mixed-shape path positions differ by layout, so the cells are indexed by position and the vector grows on demand.

Tests should check that repeated and alternating values convert correctly across rows, that 0.0 and -0.0 stay apart, and that a null between equal values still gives correct output.